The well-formed-address test checks what the desktop receives against platform::desktopAddress applied to the link's own URL, so the code under test supplies its own expectation. It never checks that a press leaves the link's stored URL untouched. Each row should state that URL outright.

In pressSendsAWellFormedAddress, each row already gives the exact string the desktop should get. The test compares f.shell.opened to the desktop value. After that, it compares platform::desktopAddress(link->URL()) with what was received. That second check adds little, because it repeats the conversion the press itself performs. It also misses a different failure: a press that rewrites the link's URL in place while still handing over the right string.

I'll add a url column to the table, fetched next to dialog, control, desktop and subject. The check becomes link->URL() against that url. The pinned idea is that the press rewrites only the address it hands over, not what the link holds. The _data function still needs the url column and a value for every row, probably the unencoded form the link is built with. The strict-mode parse and the subject checks stay as they are.